When the user closes a form through the window system and a close handler throws, for example because a file cannot be written, the exception escapes unhandled. Instead, the error should appear in the application's error box, and the form should stay open without the application terminating.

Right now `TForm::CloseRequested` is an inline one-liner that calls `Close()` directly. Anything `OnClose` throws therefore propagates back into whatever dispatched the window-system close event, and there is nothing to catch it. The mouse handlers already follow a documented rule that handler exceptions go to the application's error box, so close requests should behave the same way. I'll move `CloseRequested` out of line and wrap `Close()` in a try/catch on `std::exception` that passes the error to `Application.ShowException`. I'll also update the header comment to say the window stays.

I'm not catching inside `Close()` itself. Callers that invoke `Close()` programmatically probably still want the exception to propagate. The test throws `EFOpenError` from `OnClose` on the main form. It should check three things: exactly one error box is shown, its text is the exception message, and `Application.Terminated()` stays false. That last check is the important one, because closing the main form normally terminates the application.